Argument-parsing failures currently bypass the program's normal error reporting. The parser hands back raw stderr text plus an exit status, and the entry point prints them itself. Usage mistakes should be reported the same way as any other usage error, with the same text on standard error and the same exit status. That leaves one path by which a failed run ends, and the parser stops deciding exit codes.

Today `cli::parse_arguments` returns a `ParseOutcome` carrying `exit_status`, `out_text` and `err_text`. Every refusal is squeezed into that struct via `refused` with `USAGE_ERROR_STATUS`, and running with no arguments (the help text goes to stderr) fills it directly with the same status. `run_main` then echoes both texts raw and returns the status. Meanwhile `report` already handles `ErrorKind::Usage` by writing the message with `console::err_line` and returning the usage status. I want `parse_arguments` to return `Result<ParseOutcome>` and `fail` with the usage `Error` that `refusal` already builds. `run_main` then just calls `report(parsed.error())`.

`err_line` probably appends its own line feed, while the usage texts end in one. So I strip a single trailing line feed before wrapping the text, which keeps the output byte-identical. The usage status becomes a local constant in `run_main`'s file, so `ParseOutcome` no longer needs `exit_status` or `err_text`. A successful outcome without a `Cli` only writes `out_text` and returns success. I still need to check that the `CLI::ParseError` branch never routed anything meaningful through `err_text` on success. Tests should pin down the exact stderr text and exit status for no arguments, unknown subcommands in `help`, extra words, and `--help`.